Right now the recursive folder walk follows every symbolic link it finds inside the tree. A link to a folder somewhere else pulls that outside folder into the batch, so its files get processed and outputs end up written there. The walk should work the way grep -r does. A link met inside the tree is not followed. It is passed over and reported as a note, so the user can see it was skipped. A link given as the root should still be followed, and a folder reached twice is still walked only once.

At present each directory entry is classified through `it->status`, which follows links. Dangling links are skipped because they fail that call, and links to folders or files are treated as the thing they point at. The walk keeps loops from happening by visiting each target folder once. But a link to a folder outside the tree is still descended into, and the batch then writes outputs next to those outside files. Nothing the user passed in names that place, so this is the real harm.

I plan to classify entries with `symlink_status` instead, so a link is seen as a link. I'll add an `IsLink` flag to `TEntry`, and after sorting, each link gets a note, "a symbolic link, not followed", in `Notes` rather than being added to `Files` or recursed into. I considered following links only when they resolve inside the root. That is more code and harder to explain, and grep -r already gives users the rule they expect. The root path itself is opened directly, so a root that is a link still works. I leave the once-per-folder guard in place for folders reached twice, and the header comment changes to say all of this. The other files' changes are separate.

One edge case is a dangling link. Before, it failed `status` and vanished silently. Now `symlink_status` succeeds on it, so it gets the same note as any other link, which is more honest. Tests should check four things. A link to an outside folder is not walked and produces the note. A link to a file is noted too, not processed. A root given as a link is walked. The sorted order of entries and notes stays stable.